In large fonts, some window captions are still cut off even when the window is wide enough to show them. The rule that keeps labels clear of the window's edges leaves too little room. Captions should show their whole text in every font, and only need to stay inside their parent window.

Right now fit_text_width widens a label that is too narrow for its text, but it keeps a margin of kEdgeMarginTwips, converted through Twips, away from the parent's edges. It subtracts that margin twice: once from the parent's width to get available, and again when capping the width. The result is limited by std::max(0, available - margin), so in a narrow window or a large font the label can end up narrower than needed, and the text gets clipped. Clipping a caption is worse than letting it come close to an edge. So I'll drop the margin entirely. The width becomes min(needed, parent width). A centred label is clamped between 0 and available - width, and other labels still only move left.

The header comment about staying clear of the edges has to go too. The windows test shouldn't check the aligned text rect against an inset window rect any more. It should check two things for every label with text: contentsRect is at least as wide as horizontalAdvance of the text, and the label's rect mapped into the window lies inside the window rect. Once QStyle is no longer used there, its include can go.